The widget headers such as byte_grid.h and key_filter_installer.h are moving out of the flat ui/ directory into ui/widgets/. The byte grid's key-and-mouse test still includes the old paths, so it won't build. Update it to the new locations and to the project's include order and line-width formatting.

This test drives ByteGrid with real key and mouse events. It includes "ui/byte_grid.h" and "ui/key_filter_installer.h". Those headers now live under ui/widgets, and the other tests and sources in the same reorganisation already use the new paths. Nothing in the test's behaviour needs to change. I only need to fix the includes so it compiles again.

I'll follow the same convention as the updated key filter test. The header under test, "ui/widgets/byte_grid.h", goes first with a blank line after it, then the Qt and standard headers, then the remaining project include. That puts the header under test first, where it is compiled on its own and shows whether it is self-contained. The formatter also no longer keeps one-line function bodies, so PressAtFocus gets its body on its own line. The check is simply that the test builds and its existing cases pass unchanged. Other files may still include the old paths and should be checked.